The full plain-text export of a presentation leaves things out. It prints each paragraph without its bullet or list number, it omits picture descriptions, and it drops chart data rows. Complete text output should show bullets and numbering with nesting, list pictures and give chart rows, so the text keeps the slide's structure.

Complete text walks the body paragraphs by their position in `Slide::paragraphs` and prints each line bare. The bullet and level data live on `TextParagraph` inside `SlideBlock`, and nothing there records which slide paragraph each one came from. To put a prefix in front of a paragraph during the walk, I need a map from the slide-level index to its block paragraph. The plan is to give `TextParagraph` an `index` field that defaults to SIZE_MAX and means "not placed". `AddSlideBlocks` fills it with `p` as it copies the range from `begin` to `end`. The slide reader sets it to `slide_.paragraphs.size() - 1` just after `Paragraph()` appends the text. I prefer this to matching paragraphs by their text, because repeated text such as "Plain" would match the wrong paragraph.

Edge cases: footer placeholders and ranges already covered are skipped, so those paragraphs carry no block entry and must get no prefix. The prefix builder has to tolerate SIZE_MAX. A test over the content deck should pin the exact output: nested "- " and "  a) " prefixes, numbered lists, the picture line, tabbed chart rows, and SmartArt text staying in the same order as before.